This file and its neighbours have drifted from the project's formatting rules. Some lines run past the column limit: the long chained ternary that works out a UTF-8 sequence length, the row-reading lambdas, the one-line `Absent` helper. Other lines are wrapped by hand where the formatter would wrap them differently, and one ternary continuation is misaligned by a column. Because of this, a formatter pass or format check shows noise unrelated to any real change, which makes reviews harder. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

The parsing code today works, but its layout disagrees with what the formatter produces. Several statements are too long for the column limit. These include the `size_t length = ...` ternary chain in `ServerText`, the one-line body of `Absent`, the `if (Fields* slot = Slot())` line that assigns a `Field`, the `InList` condition, and the `rows` reference selection in `AddRow`. Other statements were wrapped by hand at points the formatter would not choose. Examples are the `ReadRows` calls, whose lambda parameters are split across lines, the `error = where + ...` concatenations, and the ternary between `CSportsReader` and `CWelfareReader` in `ParseFeedPage`. In `ServerText`, the continuation of the control-character ternary sits one column off from its `?`.

The cause is plain: these lines do not match what the formatter produces. Anyone who formats the file now gets a large set of unrelated whitespace edits mixed into their own work. Fixing it once, in an edit that does nothing else, keeps later reviews readable.

I want to apply the formatter's output rather than hand-tune each line. Hand-wrapping is how the layout differs from the formatter's, and only the tool's own result will pass a format check. The formatter's choices are sometimes less obvious than a manual layout. It breaks before the argument list in `ReadRows(` so that the whole lambda header fits on one line. It aligns the chained ternary in `ServerText` into a column of conditions and results. It moves `where + "the row belongs to game " ...` onto the line after `error =`. I accept those choices as they come rather than fighting the tool with suppression comments. The chained ternary might read better as a small switch or lookup, but that would change code rather than layout, so I leave its structure alone.

The main risk in a formatting-only edit is that a token quietly changes, so I check the result carefully. String literals split across `+` must keep their exact text, including leading and trailing spaces such as `" is not an issue of 5 or 7 digits"` and `", not a text"`. The ternary in `ServerText` must keep its order of tests (`c < 0x80`, then `(c >> 5) == 6`, `(c >> 4) == 14`, `(c >> 3) == 30`) and its results 1, 2, 3, 4, 0. The `if` in the slot assignment still has no braces, so its body must remain the single statement that follows it. The lambdas passed to `ReadRows` must still capture `this` and forward to `Row` unchanged.

This is not confined to one file. The table-update code that reads stored issues and fills holes has the same kind of drift. That includes the `Query` call in `ReadTableState`, the `storedNewer` computation and the `FillByPaging` arguments in `FillHoles`, and the URL building in `FeedRangeUrl`. In one place there, the formatter joins a hand-split error assignment back onto a single line, because it now fits. Those files get the same treatment at the same time, so the format check is clean across all of them. Other sources in the project probably still need a formatter pass as well.

No new test is needed, because behaviour does not change. The existing parsing tests should pass unchanged: sports and welfare pages, the row limit, wrong-game rows, and `ServerText` handling of control characters and malformed UTF-8 sequences. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the same drift is caught the next time it appears.